The download cache does not reliably keep itself under its size limit, and it can touch files it does not own. When the oldest file belongs to a favourite, eviction stops there and the cache stays over the limit. A song downloaded again is counted twice. A file the user has already deleted keeps its size in the total. A junction inside the cache folder is followed, so files elsewhere can be counted and deleted. The cache should count each of its own files once, skip favourites rather than stop at them, and never reach outside its folder.

Today `Scan` walks the cache folder with `FindFirstFileW`. It recurses into every directory that is not a system folder and does not start with a dot. Each file goes into `timeIndex_`, a multimap from mtime to path, and its size is added to `totalSize_`. `TakeQueues` does the same for newly downloaded files. `Evict` takes the oldest entry, stops with `break` if the path is protected, stats the file and, only if that succeeds, subtracts the size, deletes the file and removes its parent folder.

Several faults follow from this. The directory check does not look at `FILE_ATTRIBUTE_REPARSE_POINT`, so a junction is walked like a real sub-folder, and whatever sits behind it gets counted and may be deleted. A song downloaded again goes into the multimap a second time, so `totalSize_` holds its size twice. If the user deleted a file, the stat fails, the entry is dropped, and its size is never taken off. The `break` on a protected path means one old favourite keeps the cache over its limit indefinitely. `RemoveDirectoryW` on the parent also runs for files directly in the cache root, which would remove the cache folder itself once it is empty. Finally, `protectedPaths_` is a plain `std::set<std::wstring>`, so it compares case-sensitively while Windows names do not.

For the junctions, I skip any entry with the reparse-point attribute, file or folder. For counting, I record the size at tracking time in an `Entry {path, size}` and add `byPath_`, a map from path to the `timeIndex_` iterator. A new `Track` function removes any earlier entry for the same path before inserting, so `totalSize_` always equals the sum of the sizes in `timeIndex_`. Multimap iterators stay valid across other inserts and erases, so storing them is sound. I could re-stat at eviction time instead, but then a vanished file still could not be subtracted. The stored size covers that case, and a deleted file simply stops counting. Both `byPath_` and `protectedPaths_` get a case-insensitive `PathLess` built on `CompareStringOrdinal` with ignore-case set, so a favourite named with different case still matches.

In `Evict` I walk an iterator forward. Protected entries are stepped over, and every other entry is deleted, its size subtracted, removed from `byPath_`, and replaced by the iterator that `erase` returns. The loop ends when the total is within the limit, on stop, or at the end of the index, so a cache made only of favourites ends the pass without looping. The parent folder is removed only when the slash comes at or after `folder_.size()`, which limits removal to sub-folders. `RemoveDirectoryW` still fails harmlessly on a folder that is not empty. `path` is a reference into the entry, so all its uses have to come before the erase. While I am in `Scan`, I wrap the find handle in a `unique_ptr` with a `FindClose` deleter, which keeps the new `continue` path tidy.

The header needs the new types and members, and the source file needs `<memory>`. The existing favourites test asserted the old stop-at-favourite behaviour and has to change. With the favourite oldest, eviction should now remove the next oldest file (`b`), keep `c`, and bring the folder within the limit. After the favourite is removed from the list and another large file is added, both the old favourite's file and `c` should go and the new file should stay.

A cache test should also place a junction in the cache folder pointing at an outside folder with files. After a pass that goes over the limit, the outside files must still exist and the junction must not count towards the size. Making a junction needs `FSCTL_SET_REPARSE_POINT` on Windows, and under Wine it probably needs a Unix symlink instead. Tests for a re-downloaded file being counted once, and for a user-deleted file freeing its size, are also worth adding.